The tournament export window can only send the grid to Microsoft Excel through its picture button. Users without Excel have no way to keep the rows. They need to save the grid directly as an XLSX or CSV file, with a sensible default name and location.

Today the export form (TfrmExpTorneo) shows the grid of records and has picture buttons for Esporta, Guida and Esci. Esporta drives Excel, so nothing produces a file on disk for someone who just wants the data. I plan to add two plain QPushButtons beside the Excel picture, one for XLSX and one for CSV. They will share a single saveAs(bool xlsx) helper rather than two near-duplicate routines. The helper offers a path in Documents named after the session, taken from the editor's lblFile through catalogue::sessionName, and then writes with the xlsx or csv exporter. I use the shared makePushButton helper so these buttons match the other forms' push buttons. Each button also needs a status line description and a clicked connection.

There is one edge case. If a grid cell is still being edited, its text would be missed, so I move focus to the pressed button first to commit the edit. The header needs the forward declaration of QPushButton, the two members and the slots. A test should check that both buttons exist under their object names. It should also check that a saved file contains the grid's rows, including a cell edited just before saving.